The rich edit control is missing two behaviours that users of the classic RichEdit component rely on. First, a host can't get the editor to ask for resizing to fit its content. That is needed for auto-growing memo fields. The host should be able to switch on size requests that fire when the content height changes, and also to ask for one on demand. Second, when the editor is destroyed while text it copied is still on the clipboard, the host should be asked whether to keep that data. If it says no, the clipboard should be cleared so it does not point at a dead editor.

Right now the constructor connects the document layout's documentSizeChanged only to AdjustZoomedScrollBars. Nothing tells the outside world how tall the content is. The destructor is defaulted, so the editor does nothing about data it put on the clipboard. createMimeDataFromSelection builds a QMimeData, adding RTF when it can, and returns it without keeping any record of it. A host that wants auto-height or a "save clipboard?" prompt has nothing to hook into.

For sizing, I'll make a second connection from documentSizeChanged to a new ContentSizeChanged slot. It only acts when the m_resizeRequests flag is set. It works out a needed rect from the layout's documentSize scaled by m_zoom.Factor(), adds twice frameWidth() plus the top and bottom viewport margins, and keeps the current width. I compare against the last requested height and emit OnResizeRequest only when the height changes. Otherwise every relayout would spam the host. SetResizeRequests resets m_requestedHeight to -1, so the first change after turning the flag on always fires. RequestResize emits without the dedupe check, because a host asking explicitly should always get an answer. I round the scaled height up with std::ceil so a fractional line is never clipped. I'll check that <cmath> is already included. The header needs the new members, the signal, and the public methods.

For the clipboard, createMimeDataFromSelection is const. So the recorded pointer and counts have to be mutable members. I count U+FFFC object replacement characters in selectedText() as objects and treat the rest as characters, which matches the objects/characters pair the classic API passed along. In the destructor I only act if we recorded data and the running application is a QGuiApplication. I then compare clipboard->mimeData() to the stored pointer instead of trusting it. The pointer may belong to an object that is already gone, but a plain comparison never dereferences it, and a match means our data is still current. If the OnSaveClipboard signal leaves its save flag false, I clear the clipboard. The flag defaults to true, so with no listener the data stays.

Tests should cover these cases. Enabling requests and typing enough lines to grow the document emits OnResizeRequest once per distinct height. A relayout with no height change emits nothing. The requested height follows zoom. Copying a selection holding an image records one object, and the character count leaves it out. Destroying the editor with a handler that says no clears the clipboard, and with no handler the data stays on it.